Several tests in this suite spread one observation over a run of separate assertions: the dialog's OK button exists and an unknown id has no item; the BLX filter entry's text and patterns plus the last entry's text; a closed window is gone and the live count dropped. The sibling test files now state such related facts as one check each. This file should match that style, so each fact group reads as a single claim with the same meaning and no test loses coverage. Where a check combines values, a failure should still show the values it got.

Today the toolkit test checks the OK button with EXPECT_NE on Item<QPushButton>(IDOK) and then checks GetDlgItem(4242) with a separate EXPECT_EQ against nullptr. The filter test makes three EXPECT_EQs on entries[5].description, entries[5].patterns and entries.back().description. The entry-point test checks first.isNull() and CountedDialog::s_live in two lines. At the end it checks window.isNull(), s_live and openWindows().empty() in three more. Each group describes one state, yet it reads as a list of loose facts, unlike the other test files, which fold such facts into one assertion.

I have two ways to fold them. For checks whose values are worth seeing on failure, I compare a std::tuple of the actual values with a tuple of the expected ones. gtest prints both tuples, so the values survive. That fits the filter entries, where a wrong description or pattern list should be visible. It also fits the final window state, where I compare window.isNull(), s_live and openWindows().size() against true, live - 2 and 0u. Comparing the size with 0u says the same thing as empty() and keeps the value printable. For pure yes/no pairs, a single EXPECT_TRUE with && reads more plainly: the OK button is present and 4242 is absent, or the first window is null and the live count is down by one. The cost is a vaguer failure message, which I accept for those pairs.

Some details need care in the tuples. The filter's expected tuple holds wide string literals, so their elements deduce as const wchar_t* while the actual tuple holds std::wstring. The tuples still compare element by element through wstring's operator== with a pointer, and the vector pattern list compares directly. The ASSERT_EQ on entries.size() and the first entry's pattern count stays before the merged check, so entries[5] and back() are read only once the size is pinned. For the window state, s_live and live - 2 should both be int, so the comparison has no mixed signs. A size_t against 0u is unsigned on both sides. Within a test the checks keep their order, and the flushDeletes() calls still run before the checks that depend on deletion.

Outside this file, the same folding runs through the accuracy, unsupervised dialog and option-table tests, which is the style this file now follows. Nothing in the code under test changes.

Each merged assertion must pin exactly what its parts did: the OK button exists and 4242 yields no item; entry 5 is "BLX (*.blx, *.xlb)" with patterns *.blx and *.xlb; the last entry is "所有文件 (*.*)"; the first closed window is gone and the live count falls by one; and after Esc closes the second, the window is null, the count is down by two and no window stays open.